The store pages' QML entry point is going away, and the plans page gets its controllers from the page factory instead. The custom-plan card's guest support chat button used to call that entry point, so it would stop working. The button needs to keep opening the guest support chat from the plans page controller, the same way it does today.

Right now StorePages::openGuestSupportChat builds the guest chat link with supportChatUrl(parts_->api.settings(), std::nullopt). It then spawns parts_->services.openUrl.openExternalUrl on that link and does not await it. StorePages is becoming a PageControllers subclass that only answers forRoute and forTab, so QML can no longer call it directly. The signed-in chat is moving onto CheckoutController, and assetUrl is moving to a static on another class. That leaves the guest chat, which belongs with the controller of the page that shows the card: PlansPageController.

I'll add two fields to Targets: a QPointer<OpenUrl> and the guest chat URL as a QString. Both get filled in Targets::from from the store parts, so the controller never holds the API client or needs to know how the link is built. The link is computed once when the Targets are built, not on each press. That should be fine if the settings don't change during a session, though I'm inferring that. The new Q_INVOKABLE openGuestSupportChat does nothing when openUrl is null, which covers tests that set no targets, and it spawns the open under the same label as before. The QML for the custom-plan card has to switch to calling the controller. A test should check that the method opens the configured URL and that it does nothing when no opener is set.